The engine answers none of the status URLs that listener counters and source tools poll. SHOUTcast v2's "/stats" and "/statistics" and the Icecast admin's "/admin/stats" and "/admin/listclients" go unanswered, so tools like butt show no listener figures. Browsers asking for "/favicon.ico" get nothing when the content folder has none. These endpoints should answer in the forms those tools expect. The listener list should stay behind the source password.

Today the page header offers HTML and JSON builders plus escapers for both, but nothing that writes XML. I need three XML documents. ShoutcastStatsXml gives the public SHOUTcast v2 stats. It takes the snapshot and the current listener list, because unique listeners and average listen time are computed from who is connected now. IcecastStatsXml describes the one mount in the Icecast admin's form, with the stream URL. ListClientsXml lists each listener's address, player and seconds connected. The listeners come from a new RequestActions::Listeners, which CoreActions fills from the station, so the header needs a vector include. BuiltInFavicon returns a small PNG in an ICO container as a string_view. It is a fallback used only when the content folder has no icon.

Source-supplied names, titles and user agents end up in element text and attributes, so I am adding XmlEscape. It drops control bytes by running the text through OneLine, and it escapes markup and both quote characters. The handlers need declarations too: the admin stats sits behind the source password, and the SHOUTcast stats and favicon are public. Tests should cover these cases:
- hostile titles and user agents come out properly escaped;
- an off-air station still produces valid XML;
- the unique count and average time are right with zero listeners;
- "/admin/listclients" refuses a request without the password.